Row code from other subsystems copies rows with a call named CopyFrom(target), meaning "copy this row into target". The entity base class only offers CopyTo, so that code cannot use it as written. That name should be available on every row and behave exactly like CopyTo. This includes row classes such as the camera, which copy more than their columns.

Today CDBEntity::CopyTo is virtual and const. It copies every column, plus the hidden row id unless the table keeps it, into a row of the same table. It does nothing for another table or a null target, and it leaves the target's subscribers, changes and store alone. Subclasses like CTBLCamera override it to carry extra state, namely the stream failure and the tree-node store number. I want the second name to be a non-virtual, const, inline forward to CopyTo. If it were a separate virtual, a subclass could override one name and not the other, and the two names would drift apart. I also want the comment to state the direction plainly: despite the name, the copy goes from this row into `target`. It should also say that subclasses override CopyTo, never this. I am also updating the LoadFrom comment so it documents the fallback to a column's declared legacy name when `row` lacks the load name.

A test should call CopyFrom through a `const CDBEntity&` on a camera. It should then check that the target's column values equal the source's, and that the stream failure and tree-node store number arrive too. That proves the forward dispatches to the override.